Checking a Pauli error's table currently means building a full draw: with_gate_errors, in the density-matrix path, calls pauli_draw on the qubit only for its checks, then throws away the running weights and gates it built. Callers that want only the validation should get exactly the same refusals (wrong qubit count, bad letters or lengths, non-finite or negative probabilities, all-zero weights) without building anything to draw from. Both paths must keep refusing the same tables with the same messages, and the draw itself must stay unchanged.

Today QuantumError::pauli_draw does two jobs. It checks the table: the target count must be one or two and must fit qubits, and every entry must have a finite non-negative probability and be a Pauli string of length qubits. It then picks the table to draw from, which is the product table for a one-qubit error on two targets, sums the weights while collecting them, and fails with pauli_sum_message if the sum is not positive. After that it builds the running weights and the gates. with_gate_errors wants only the checks, so it pays for a draw it never uses.

I will move every check into a const method that takes the qubit count. pauli_draw calls it first, and with_gate_errors calls it with 1 instead of drawing on {qubit}. The awkward part is the zero-sum refusal, which currently looks at the table actually drawn from. I will instead sum the error's own probabilities inside the same loop that validates them. For a one-qubit error on two qubits, each product weight is the product of two own weights, so the product table is all zero exactly when the own table is. The refusal therefore moves to a different point but rejects the same tables with the same message. pauli_draw then only collects weights and no longer sums them. The header comments should say that pauli_draw's checks are this method's checks.

A test should pin down that each refusal still comes from both the check and pauli_draw: wrong counts, an invalid letter, a wrong-length key, NaN or negative probabilities, and all-zero tables on one and on two qubits. It should also confirm that valid tables draw exactly as before, and that the density path still rejects bad tables.